The analysis code passes a bare boolean, often named IsInter, to say whether a run is inter-drug or intra-drug. This happens in the file writers for time windows and data.in, in the run itself, in the run marker, and in the result captions. At a call site, a literal true or false says nothing, and it is easy to flip or swap with the nearby ClipData or UseLastDate flags. I want the kind of run to be an explicit, named choice everywhere these functions are called, with no change in behaviour.

Today WriteTimeWindowsFile takes IsInter next to UseLastDate and hands it to db->GetTimeWindows. DataInWriter and WriteDataInFile take IsInter next to ClipData, and DataInWriter maps it to WriteDataSelection::Run::Inter or Intra. Two adjacent bools in one signature are an easy place to transpose arguments without the compiler noticing. The same flag runs through AnalysisRun (RunAnalysis, MarkerText, MarkerKind, TableCaption, GraphCaption, FilesOf) and through the command wiring that calls runAndShow(true) or runAndShow(false). So the fix has to cover all of these together, not just this file.

I am using the RunKind enum with Inter and Intra, included into the writer header from app/RunKind.h, and replacing the bool in every one of these signatures. I am not converting it back to a bool at the entry points. The point is that callers name the kind. Inside each function I compare kind == RunKind::Inter where the old code tested the flag, though RunAnalysis makes that comparison once and keeps it in a local bool, inter. GetTimeWindows still takes a bool, so I pass kind == RunKind::Inter to it. Changing the database layer's own signature can wait, and its header probably should not depend on an app-level type. MarkerKind now returns std::optional<RunKind> instead of std::optional<bool>. That keeps nullopt for a marker with neither word, and any reader of its result needs a look. The header comments drop the IsInter wording in favour of "the run's kind" and "an inter-drug run".

Behaviour must not change. A test should pin that RunKind::Inter selects the inter time windows and WriteDataSelection::Run::Inter, and RunKind::Intra selects the intra ones. It should also check that MarkerText and MarkerKind round-trip both kinds, and that the captions still read "Inter-Drug Tables" and "Intra-Drug Table".